The set of kernel variants and the processor features each one needs is written out in several places: the build script, a hand-kept table guarded by preprocessor conditions, per-variant declarations, and a feature-name switch that repeats the names already given in enum comments. Adding or dropping a variant means editing all of them in step, and a mistyped feature name is easy to miss. The threaded entry also cannot ask a variant how many neighbouring columns it processes at once, so it cannot split work without cutting through a vector. I want one list to drive everything, feature names stated once, and each variant to report its width.

Today each variant in the header is a name, a mask of CpuFeature bits and a SweepColumnsFn pointer. The table in the source file lists reference, sse2, sse41, avx2 and avx512 by hand, with #if QUELMOR_SSE2 and #if QUELMOR_WIDE_SIMD around the SIMD ones. Every entry is wrapped in an inDefaultMode template so the sweep runs in the default floating-point mode. The feature names live twice: in the comments on the enum, and in an out-of-line switch inside cpuFeatureName. Each SIMD file defines a free function such as avx2SweepColumns that calls blockedSweepColumns with its lanes type.

The duplication is the real problem. The build already knows which variants it compiles and what flags they need, so the list should be written there once and turned into the table by an X-macro, probably QUELMOR_FOR_EACH_KERNEL_VARIANT emitted into variant_entries.h. That macro can only hand over text, so the features arrive as a space-separated string like "sse4_1 avx2". I'll convert it with a consteval cpuFeatureBits that looks each word up in a single allCpuFeatures table of feature/name pairs. An unknown word reaches a throw, which fails to compile, so a typo in the build script stops the build. Empty words from repeated spaces are skipped, and an empty string yields 0, which is right for reference and sse2. cpuFeatureName becomes a constexpr lookup in the same table.

The width also needs to be in the table, and the lanes type is the natural place to get it. I'll replace the function pointer with a pointer to a detail::SweepKernel that holds both the sweep function and the lane width, built by blockedSweepKernel for each lanes type. I could have kept the pointer and added a width column, but then the build list would also have to state widths, and those could drift from the code. Reference declares its width as 1.

With that, sweepColumns becomes a member of KernelVariant. It sets DefaultFloatingPointMode itself, so the inDefaultMode template goes away, and the doc comment about columns and floating-point mode moves with it. laneWidth is a second member. referenceSweepColumns moves into an anonymous namespace behind referenceSweepKernel, so reference_sweep.h is no longer needed. Tests that looped over bare features now unpack name pairs. A static_assert keeps "reference" first, because the fallback in bestKernelVariant and the tests depend on it. I'm also adding an accumulateViews overload that takes a SweepJob directly.

The dispatch test should keep checking isSupported against the cpuinfo flags, now read from the shared name table. The agreement tests should confirm that each variant matches reference on column ranges both on and off lane-width boundaries.